A freeform MP4 item ("----") with a mean other than "com.apple.iTunes" loses that mean when a record read from one file is written into a file that lacks the item, for example when an undo restores an earlier copy. The item comes back under the iTunes mean, so other programs see a different key. The record should carry these means so that written items keep them.

Today the writer's KeepStoredData copies the mean (the entry's data) from an item of the same name already in the file. The record fields hold only the item's name and value, not its mean. So when the target file lacks the item, the write has nothing to go on and falls back to "com.apple.iTunes". I want the record itself to remember the uncommon means. I will use an information field holding one line per item: the tag-map name, a tab, then the mean. Items with the usual mean get no line, so most records stay clean. Names or means that contain a tab or a line break are skipped because they would break the line format.

This header declares mp4_freeform_means_info, Mp4FreeformMeans (which builds the lines) and Mp4FreeformMean (which looks up a name without ASCII case). The reader sets or clears the info field. On write, the first line that matches the name wins, then the mean from the file, then the iTunes default. The undo/merge code probably needs to carry these lines along too. A test should read a file that has an outside mean and a usual one, check that the info holds only "X\tcom.outside", write into a file lacking both, and check that each item gets its own mean back.